Loading a different traffic count, or picking up a newer version of one from disk, can leave data from the count that was on screen mixed into the result. This happens when a field is missing or a read fails partway. A load should produce exactly the file's contents. A failed refresh should leave the open copy intact.

In WczytajPomiarStrony the record handed to Uslugi().WybierzPomiar starts as a copy of k.KopiaPomiaru. Whatever the reader does not overwrite therefore survives from the count shown before. That is probably optional fields, per-direction tables, or anything a shorter file leaves untouched. AktualizujZPliku has the same problem and a worse one: it passes kopia straight into CzytajPomiar. If the read fails after writing some fields, the caller's copy is half old and half new, and the function still reports false.

In both places I will read into a fresh default DanePomiar. In AktualizujZPliku I will assign the result to kopia only when CzytajPomiar returns true. I am not clearing kopia before reading, because that would still lose the copy on failure. Whether DanePomiar's default state is a valid empty count still needs a look. Tests should cover three cases: loading a sparse file after a fuller one carries over no fields, a failed refresh leaves kopia unchanged, and the error message is still shown when blad is set.